When a save stops partway, for example in a power cut, it can leave a lock file that is empty or garbled and names no holder. Today the next save waits only the ordinary lock wait, then reports the folder as busy. The person is then asked about another computer's save that does not exist. The wanted outcome is for such a lock to be waited out quietly until it is old enough to take over, and then taken over. Meanwhile the window stays responsive and shows a note saying what is being waited for. Callers also need to know who held the lock at the last look.

Right now `acquire()` loops. It tries the lock, calls `take_over_if_left_behind()` on lock failure, and returns `LockStatus::Busy` once `waited.elapsed()` reaches `lock_wait()`. Between tries it calls `QThread::msleep` for a random 2–11 ms, which blocks the calling thread. The loop never looks at what kind of holder is blocking it. An unreadable lock therefore gets the same Busy as a live copy on another computer, and the caller can only ask the person, who has nothing sensible to answer. A lock naming no one must have come from a save that stopped, because a live lock names its holder as soon as it is made.

`take_over_if_left_behind()` already reads `holder()` on every pass. I'll classify that result there into a member `m_last_holder` and reset it at the start of each acquire. An empty host with pid 0 counts as unreadable. A host equal to `QSysInfo::machineHostName()` is this computer, anything else is another computer, and no holder is none. I'll add an `acquire(const LockWaiting&)` overload and have the plain `acquire()` forward to it with defaults, so existing callers behave the same. When waiting is opted in and the last holder is unreadable, the loop keeps going past `lock_wait()`. Its bound is `lock_wait() + lock_left_behind_age()`. The age is counted from the first look at most, so if the lock is still there past that point, a takeover will not happen and Busy is right. I'm not making this unlimited, because a lock that never ages out would hang the save.

For responsiveness, an optional `pause` callback replaces the sleep, so the UI can run its events for the moment. The header needs the new enum, the struct, and a `last_holder()` accessor. The UI then has to show the note. A test should set small lock-wait and left-behind durations and write an empty lock. It should then check that the save completes without a message and takes at least the age, that timer events keep firing, and that the note mentions a stopped save rather than another computer and is hidden afterwards.